The four short Garmin and GSA sentence readers (error estimate, altitude, fix mode, heading) each want a single field near the start of the sentence. Today each one splits the whole sentence into an array of fields and then picks out one entry. Each also repeats the same guard for an empty sentence. This is wasted work on a hot path, and the boilerplate is copied four times. The readers should return exactly the same values, views into the same text, as they do today, but do less work and share one way of reaching their field.

Right now ParseErrorEstimate, ParseAltitude, ParseGsa and ParseHchdg all follow one pattern. They reset the output when the sentence is empty. Otherwise they build a std::array of three string_views, call SplitSentence, and read f[1] or f[2]. SplitSentence cuts on ',' and '*', so it does more than these callers need, and the four copies of the empty-sentence guard are noise. An empty sentence means the block has no such sentence.

I plan to give the nmea layer a NthField(text, a, b, number) that walks the separators only until it reaches field `number`. It returns that field as a view into the text, or an empty view when the text has fewer fields. In this file, a small FieldOf helper keeps the empty-sentence shortcut and calls NthField with ',' and '*'. Each reader then collapses to one line. An empty result has to behave the way the old reset did. For ParseErrorEstimate and ParseHchdg that is an empty view. For ParseAltitude, I still need to confirm that NumberOf on an empty field gives an empty optional. For ParseGsa, FixModeOf on an empty field should give an empty string, as it did after the old explicit reset.

The risk is subtle disagreement with the split, so the tests should compare the two directly. Random text is built from separators, the digits '2' and '3', '.', 'M', '$' and spaces, with a "$PGRME" prefix on every other text. On that text, each reader's result must equal what SplitSentence cuts. The error view must point at the same data. The altitude must be present exactly when f[1] is non-empty, and equal LeadingValue(f[1]) times 0.3048 when present. The fix mode must map "2" and "3" only. A second test checks NthField against the existing character walk at every length, including its word-sized and SSE paths.